The helpers that build POSIX access lists and read or write extended attributes in tests live privately inside one test file. Other tests now need them too, for example tests about extended attributes that a save cannot carry over to the new file. Copying them would leave several versions that can drift apart. These helpers should be available from the shared test support header, so any test can use them. Existing access-list tests must keep working and produce the same attribute values.

Today one test file defines `AccessList`, `DefaultAccessList`, the `TAclTag` enum, `TAclEntry`, `Acl`, `SetAttribute` and `AttributeOf` in its anonymous namespace. `Acl` writes the value as Linux stores it: a version of 2 in four little-endian bytes, then for each entry a two-byte tag, two-byte permissions and a four-byte id, where the id defaults to 0xFFFFFFFF. `AttributeOf` reads into a 4096-byte buffer and returns "(none)" when `getxattr` fails. Nothing outside that file can reach these helpers, and new tests probably need them.

I'll move them unchanged into the shared test header. Since the header can be included by several translation units, the free functions become `inline`. The header also needs `<cstdint>`, `<initializer_list>` and `<sys/xattr.h>`, because it no longer relies on whatever the test file included. Names like `Acl`, `AclOwner` and `AccessList` are generic, and the enum is unscoped, so its enumerators would spill into the enclosing namespace. To avoid crowding `halvane::test`, I'll put everything in a nested `acl` namespace. Callers then opt in with a using-directive. The existing test file deletes its private copies and adds `using namespace halvane::test::acl`, so its calls compile as before.

A test should pin down that behaviour is unchanged. The existing access-list and default-list cases should still pass, with byte-for-byte the same values written and read. Any new tests that use the helpers from another file should link without duplicate-symbol errors.